Looking up a key in the rule index today means reading every rule in that key's run, even when none of them applies to the request's kind. Lookups should be able to skip such runs without touching their rules, and the index table's slots should not grow to allow it. Runs of any length must still come back whole and in order. A cached table whose stored lengths do not fit must still be refused.

Each slot now holds a 64-bit key, a 32-bit `first` and a 32-bit `count`, with the bare flag in the count's top bit. I want each slot to also record the request kinds its run's rules are for, so a lookup can pass over the run. To keep the slot size, I narrow `count` to 16 bits and put a 16-bit kinds field beside it, with the bare flag moving to bit 15. That leaves too few bits for very large runs. Such a run gets a reserved count value, and its real length goes into `ids` just ahead of the run. `find` and the engine's post-read check then read runs through one helper each for length and start, and `valid` through the length one. Scanning `ids` raw would now mistake a stored length for a rule number. So `valid` checks only the numbers inside runs, and it refuses a long run whose length points past the end of `ids`. Because the slot layout changes, the cache version has to go up, and `build` needs each rule's kinds passed in.

In this test, the hand-built slots need the fourth field. I also add a case with 40000 entries split between two keys, which is far past what the narrowed count holds. `find` must return every number in order, starting at 1 and ending at 39999, with the right count. The table must pass `valid`. If I then overwrite the stored length just before the run with a huge value, `valid` must reject the table.